The little-endian byte readers are private helpers inside the memory source filter's source file, so nothing else can reuse them and tests cannot reach them. The readers should live in one shared place, cover 8, 16, 24 and 32 bits, and be directly testable. A test should confirm each one reads only its own bytes and returns an unsigned value.

Today the memory source filter has ReadLe16 and ReadLe32 in an anonymous namespace. They read the RIFF/WAVE header fields, and other code that needs the same decoding has to write its own copy. ReadLe32 already widens the top byte to uint32_t before shifting it by 24. Without that cast the int promotion of p[3] << 24 could reach the sign bit. I am moving the readers into a small shared header, sound/graph/little_endian.h. The filter includes it and loses its local copies, and the test file includes it too. The header also gains 8- and 24-bit variants, so the set is complete for whoever needs it next.

The test should call each reader on a vector sized exactly to its bytes, so the sanitizer catches any overread. It should use high bytes like 0xFE, 0xF2, 0x80 and 0xC6 to catch sign extension. It should also check that ReadLe24 on four bytes ignores the fourth. The call sites in the filter keep the same names, so they should compile unchanged.